The six dictionary buttons in the main window must keep reading to screen readers as one radio group: each one a radio button named by its text, the selected one checked, and pressing one through accessibility acting as a click. Today that depends on the option group's plumbing rather than on the buttons themselves.

Right now the language buttons are plain QToolButton instances. OptionGroup::addButton tags each one with the "ExclusiveOption" property. The OptionGroup constructor installs, once per process, a QAccessible factory that turns any tagged QAbstractButton into an OptionButtonAccessible. That interface has the RadioButton role, checkable and checked state, a name taken from the text with lone ampersands stripped, and a press action that calls click(). This is a global hook tied to a dynamic property and to whether a group was ever constructed. Probably an interface created for a button before addButton tags it stays an ordinary button. I would rather the button carry its own accessible behaviour. So obLang_ gets buttons of a dedicated option-button type. OptionGroup goes back to managing checked state only, losing the factory, the property and the screen-reader note in its header.

The new button type still needs to give the same role, state, name and press action, which I need to check where it is defined. The test should pin down that every button in the group reports RadioButton and checkable, that only the selected one is checked, and that the name follows the text. The tests that look up labels by object name must be limited to the window itself, because the editor, a child window of the main window, has controls with the same names.